The rule that says whether a card is in flight between two stacks is written out by hand in several places. It is active motion whose kind is 2, 3 or 6, and it appears in the card-hiding code, the card placement, the area notes and this test file's own helper. If a kind is added or changed, the copies can drift apart. The hiding check would then disagree with what the test counts as flying. The rule should live in one place, and everything that asks "is this card flying?" should use it.

In this test file, a local helper, fliegt, takes a TKartenSlot and returns true when its bewegung is active and its kind is 2, 3 or 6. verdeckt uses it to choose between checking only the current place and checking both the from-place and the to-place. gezeigt uses it twice: once to count z.imFlug and z.skatImFlug, and once to add the from/to details to the failure text. The same condition is also spelled out inline in verdecktesBild, in notecard and in cardplatz. The test is meant to confirm that the renderer hides faces under the same rule, so a private copy of that rule quietly weakens it.

The motion record's header is the natural home, right next to TBewegung. So I put an inline imFlug that takes the TBewegung itself, not the slot. Every caller already has the motion record at hand, and cardplatz holds a pointer that may be null, so it can test the pointer first and then pass the record. The comment should say that this means a card placed between two stacks. It should also say that a card lifted in the hand or shuffled in place does not count, because those are the kinds the rule leaves out.

Here I delete fliegt and call imFlug(k.bewegung) in all three places. The behaviour stays exactly the same, because the condition is identical. That includes the std::abs on the stack numbers in verdeckt, which I keep as it is. The other files switch over at the same time, so that no copy remains. The existing counts and failures in gezeigt should come out unchanged, and that is the thing to check. A small direct check of imFlug could also pin down that kinds 2, 3 and 6 count only while active.